Saving the main-flash image as Intel HEX first builds the whole file text in memory and only then writes it out. For a large range that text is more than twice the size of the data, all held at once just to be copied to disk. I want the save to produce the file record by record as it goes, with no full copy in memory. The target must still be replaced only once everything has been written, and a failure part way through must leave the old file as it was. The file contents must stay byte-for-byte the same, and callers that want the text as a string must still get it.

Right now `SaveIntelHexFile` takes the clamped span from `MainFlashRange`, calls `FormatIntelHex` to get a `std::string`, and passes that to `WriteTextFile`. `FormatIntelHex` reserves about two characters per byte plus record overhead, and `AppendRecord`/`AppendEla` append each finished record to that string. So the whole text exists before the first byte reaches the disk. The records are already built one at a time in a small local buffer, so nothing in the formatting needs the full string. It is only the shape of the interface.

My plan is to have the record helpers write to a `ByteSink` instead of a string. The main routine becomes `WriteIntelHex(ByteSink&, data, startAddress)`. `FormatIntelHex` then becomes a thin wrapper: it fills a `StringSink`, keeps the same reserve, and moves the text out. Callers and tests that compare strings keep working. For the save, I use the replacing-file writer as the sink. It writes into a temp file next to the resolved target, buffers small appends into fixed pieces, and renames over the target only on `Commit`. If it is destroyed without a commit, it closes and unlinks the temp file. So an exception thrown while writing never reaches the target. I could have added an on-disk path inside `FormatIntelHex` and left the string for everyone else. But one writer feeding either a string or a file keeps a single source of truth for the record layout.

While I am in there, I want to rewrite the extended-address branch. Today it walks the data byte by byte, tracking `recStart` and `recOffset`. It flushes a record when 32 bytes have gathered or when the address's low 16 bits hit 0xFFFF, and at the boundary it emits an ELA with `upper` incremented. After the loop it flushes any tail. I would rather step record by record. At each step I take the current offset and the distance to the end of its 64 KiB block, and emit `min(32, remaining, toBoundary)` bytes. When the record reaches exactly the boundary, I bump `upper` and emit `upper & 0xFFFF`. This should give the same records. The old loop also emitted the ELA after the final byte when the range ends on a boundary, and the new one does too. I want to keep that rather than quietly change the file text.

The edge cases are these. Empty data gives only the end-of-file line. Data whose last address is at most 0xFFFF stays on the 16-byte path with no ELA, and that branch doesn't change. A start offset of 0xFFFF gives a one-byte record followed at once by an ELA. A range running to the top of the 32-bit space wraps `upper` through the mask, as before. `AppendRecord` still truncates to 255 bytes, which the 32-byte cap never reaches.

The same rework applies to the S-record writer, with `WriteSRecords` beside `FormatSRecords` and both headers pulling in the sink type. The function that wrote one finished byte span through a temp file gives way to the streaming writer, so its callers probably need a look. `WriteTextFile` may still be used elsewhere and stays as it is.

Tests should pin `FormatIntelHex` output for several ranges against the current text. Those ranges should cover below 0xFFFF, crossing one boundary, ending exactly on a boundary, and starting one byte before a boundary. A save should produce a file equal to `FormatIntelHex` for the same range. A write that fails should leave an existing target untouched and no temp file behind.